Several series and sheet dialogs each carry their own copy of the same small helpers: the left-aligned form label and the code that appends the "Zebro: …" rib-features line to the note under the form. The copies can drift apart. Each dialog should build its form label and rib note the same way, from one place. What the user sees should not change.

In this dialog, note_text builds the note from the calibration factor, the 10 mm margin and the overlap marks. It then calls rib_features_summary and, when the summary is not empty, appends a new line "Zebro: " plus the summary plus a period. Below it sits a private form_label that makes a QLabel from UTF-8 text, aligned left and vertically centred. The other dialogs have the same form_label. One of them has the same rib-line tail after its paper/machine calibration text. The copies are identical to one another. The shared header already offers right_aligned_buttons and note_line, so these helpers belong there too.

I move form_label into that shared file. I add with_rib_features_line, which takes the note by value, appends the rib line when the summary is non-empty, and returns the note. The header then needs rib_settings.h for RibFeatures. This note_text becomes one const string passed through that helper. An empty summary must still add no line and no trailing newline. A test should pin the exact note text with rib features off and on.